The main window treats the "Load file" box's text as the open archive, so if that text changes after Open, commands act on a file other than the one whose catalogue is loaded. Reopening or reloading also swaps the catalogue in place, so windows and commands that are still using it (the inspector, edit sessions, workers) can see it emptied or replaced underneath them. Inserting a PVR texture goes by the list's cell text rather than the row's entry. The window caption and About texts should come from the shared legacy text definitions rather than literals written into the window code.

Today `ArchivePath()` returns `LabeledEdit1->text()`, and the same box is read by `ArchiveNamed`, `WatchArchive` and `ReloadArchive1Click`. `ViewerState` holds `catalogue` as a plain `TextureCatalogue`. Both `OpenArchive` and `ReloadArchive` assign `TextureCatalogue{}` to it, then assign the result of `ReadEntryHeaders`. The inspector and the import and drop commands receive it by reference. `InsertPvrTexture` passes the offset and size cell text of the selected row, and it finds the written row with `FindMark` over that text.

The edit box is a display and a place to type, not a record of what Open loaded. Any later write to its text sends the archive watcher, reloads and every command to a different path than the one the catalogue describes. The catalogue as a value is the deeper problem. Anything holding a `const TextureCatalogue&` across an Open or a reload has it cleared and refilled with different offsets while it still works from it. `catalogueGeneration` only lets a caller notice this afterwards, as `PreviewSelectedRow` does. It does not keep the old data available to a caller that still needs it.

I will make the catalogue a `std::shared_ptr<const TextureCatalogue>` that is never null and starts as an empty catalogue. Replacing it then means building a new one, never changing the one others hold. Anyone who needs it beyond a reload can share ownership instead of making a copy. Copying the catalogue into each consumer would also work, but it costs a copy every time and leaves no single object to compare against. `OpenArchive` and `ReloadArchive` keep a local `shown` copy of the old pointer for the whole call. That way the windows still showing the old catalogue have it until they follow the new one at the end. The path gets its own field, `state_.archivePath`, which only `OpenArchive` sets. I set it beside the box text, and `archiveFileName` is derived from it. `ArchivePath`, `ArchiveNamed`, `WatchArchive` and the reload command then read that field.

For inserting a PVR, I will pass the row's entry, `ListView1->Rows().EntryAt(row)`, so the insert works from catalogue data rather than text parsed out of cells. This changes the signature of `veskar::InsertPvrTexture` and its callers. The row to note as written, and the mark used by `ImportPicture1Click`, come from a small helper. It looks up that entry's offset text in `catalogue->offsets` and takes the first index line with that text, which is how the preview finds its texture. When offsets are duplicated, the first line still wins, as `FindMark` on the cell text did before. This assumes the offset cell shows the catalogue's offset text, which is probably true but worth checking in the list view.

Every `state_.catalogue.` access becomes `->`, and callers that take a reference get `*state_.catalogue`. That covers `FillStatusBar`, `FillCatalogueList`, the preview, the outside-change handler and the drop commands. Because the pointer is never null, `FillStatusBar` before any Open reads an empty catalogue rather than dereferencing null. Before the first Open, `archivePath` is empty, so `ArchiveNamed` is false as it was with an empty box. If `OpenArchive` throws after setting the path, the path still follows the attempted archive, just as the box text did. The caption and the information text move to constants in `app/legacy_texts.h`, which the header now includes. They must produce the same strings as the literals they replace.

Tests should check that changing the box text after Open leaves `ArchivePath()` and the watched path unchanged. They should check that a holder of the old catalogue pointer still sees its original entries after a reload. They should check that inserting a PVR texture into a row whose offset appears twice in the index marks the first matching entry. Finally, the window title and information text should be unchanged.